The X11-specific pieces of the window (the pixel writer and the window-manager move) sit among the generic window code, and each repeats its own connection lookup and reply cleanup. Put them in a separate home sharing that plumbing. Outside commands also need to reach the clock's pictures, not just the clock.

Today the window header pulls in window/window_manager_move.h and window/x11_pixel_writer.h. Both ForWindow functions fetch the xcb connection through Qt's QX11Application native interface, check xcb_connection_has_error, and free replies by hand with std::free. WindowManagerMove also has its own Atom helper for interning atoms. I want these X11 files grouped apart from the portable window code, sharing one connection lookup plus helpers for the root window, atoms and owned replies. For this file that only means pointing the two includes at the new locations. Both call sites drop the explicit has-error check, so the shared lookup has to return null on a broken connection, or a dead connection would get past them. Other includers of the old paths still need a look.

Next to Core() I am adding Pictures(), which returns parts_.Pictures. It follows the existing pattern of letting outside commands reach the window's parts, and is probably wanted by a command that works on stored pictures. Tests should check that, without an X11 connection, both ForWindow calls still return null, and that Pictures() hands back the same store the window uses itself.